When I right-click a trading system's indicator lines in a chart pane, the popup menu has no commands for that trading system. I can't act on the system from where it is drawn. The menu should offer the relevant trading-system commands, the same way indicators get theirs.

BuildIndicatorMenu builds the popup for an indicator instance: properties, set default, label position and "Remove indicator". It then checks instance.IsTradingSystem(), and for a trading system it treats properties, setDefault and remove differently, because a trading system's lines are not something the user edits or removes as an indicator. So a trading system gets those indicator items adjusted but nothing of its own. The trading-system command helpers now live in a shared PaneTradingSystemCommands header. The pane menu also draws on that header to fill the trading system quick list, which used to be disabled, and to show the trend frame when its item is triggered. So I call AddTradingSystemItems(*menu, pane, instance) right after "Remove indicator", rather than writing a second set of menu code here.

I pass the instance so the helper can decide for itself whether it applies. That probably means it adds nothing for ordinary indicators, but I still need to confirm that. A test should check two cases. For a trading-system instance, the new items appear while the indicator edit and remove items keep their trading-system handling. For an ordinary indicator, the menu stays as it was.